A command-line install does not behave like an ordinary shell job. Its child leads a process group of its own, takes the terminal, and needs special handling for Ctrl-Z and Ctrl-C. A command that a module detaches, such as a daemon with its own session, escapes the group kill and keeps running after a run is broken off. Ctrl-C, quit, termination and hang-up should break the run off cleanly: history from before is kept, every descendant of the run is ended, anything the installer started earlier is spared, and the process then ends by that signal. The writer and the readers of the run's end line should also share one numbering.

Today the installer child of a command-line run leads a process group of its own from the fork. The run keeps the controlling terminal in `runTerminal` and notes in `runTakesTerminal` whether it made its group the foreground. A sentinel process (`sentinelPid`) passes the terminal's interrupt back to the parent, and `TR_instResumeStoppedRun` follows terminal stops: it re-stops the parent with the same signal, takes the terminal back, and later sends SIGCONT to the group. Breaking off (`EndChildGroup`, called through `TR_instBreakOffRun`) sends SIGKILL to `-child` and to the child.

That design has two weaknesses. All the terminal juggling exists only because the run left the shell's job. And the group kill misses anything a module detached from the group. A double-forked daemon in its own session is the usual case, and it simply survives a broken-off run.

I'd rather keep the child in this process's group and leave the terminal and the signals as the administrator left them. The shell then handles Ctrl-Z and resume as it does for any job, and `TR_instResumeStoppedRun`, the sentinel and the `tcsetpgrp` code can all go. Interrupt, quit, termination and hang-up, when not ignored at start, break the run off the way `TR_instBreakOffRun` does. If the end line has already arrived, the run is recorded first. The process then ends by that same signal, so the shell sees the real cause.

To reach what escaped the group, this process is made to adopt orphans before the fork (`AdoptOrphans`). Whatever the child and its modules started then comes back here as their parents end. The break-off kills and collects the child first, so its pid stays its own until then, and then ends every remaining child except two kinds. The first kind is what this process started itself before the run, kept in `ownChildren`, such as a viewer. The second is the watcher that clears the run's private folders. `TR_instBreakOffRun` returns only once those folders are gone.

The reverse case also needs handling: this process ending before the child's end line. For that there is a lifeline pipe. This process holds the write end alone, and the child watches the read end, ending itself and what it started when that end closes. `TR_instReadUpdatePipe` gains an `interrupt` descriptor. Once that descriptor is readable, the reader drains the pipe and returns 0 if the end line was there, otherwise 1 so the caller breaks the run off.

The end-line numbering also needs one home. The header describes 1, 2 and 3, while the writer's comment describes 0, 1 and 2, and both should refer to a single `TR_instRunEnd` enum. That enum has `TR_RUN_NOT_ENDED` for no end line, then clean, failed, and history-unwritten. `TR_instUpdateCompleted`, `TR_instSettleRun` and the writer should probably all use it. I still need to check every caller of the old numbers.

Tests should pin down the process ending. A plain child, a setsid daemon whose middle process is gone, a chain of children, and a stopped child must all be gone after `EndChildrenBut`, and the spared child must survive. I'd also like tests for the lifeline and for the exit by the right signal.